The KeptEditWindow suite has a test in which a window-manager close arrives during a running job print. It leaves the "stop the job?" question open until the job ends, then expects the close to go on to the unsaved-cabinet question. The test uses real message boxes, a 10 ms polling timer and job timers slowed to 500 ms, and its result depends on how those timers interleave. It also pulls in a helper that closes the window as a window manager would. I want the suite free of this timing-dependent test and its dependency, while the neighbouring stop-then-edit coverage stays.

The test in question is AStopQuestionLeftOpenGoesWhenTheJobEndsAndTheCloseGoesOn. It widens A2 to 31 and answers No to keep the edit out of the job. It sets the JobPrintingA and JobPrintingB timers to 500 ms and starts AllCabinetsJobCutList, then waits until JobPrintIndex reaches 2. Next it swaps the scripted presenter for a real TQtMessagePresenter and calls test::CloseAsTheWindowManager. A 10 ms QTimer polls QApplication::activeModalWidget for a TMessageForm. It presses Escape on every box except the stop question, which it leaves open while job.JobUnderWay() is true. At the end it expects exactly the stop question and then the edit question to have appeared, the window still visible, no job under way, three pages printed, and the status bar still showing Cab2.k3D and the length for 31.

The weakness is that every one of those expectations hangs on timing. The look timer decides whether to answer based on JobUnderWay() at the moment it fires. The "stayed" flag trips if one tick sees the stop question after the job has ended but before the box has gone away by itself. Whether the real box is active when the poll fires depends on the event loop, the window manager helper and the 500 ms job cadence. On a slower or busier machine the box could be read late, or the job could finish before the close is delivered. Then the test would fail, or pass for the wrong reason.

The code suggests I could make it sturdier instead: lengthen the intervals, add WaitUntil gates, or drive the job timers by hand. Each of those still mixes a real modal loop with a running job and a simulated window-manager close. That is exactly the kind of interleaving that is hard to make deterministic in a unit test. Rather than pile on more timing scaffolding, I am taking the test out entirely. The neighbouring test, TheWindowClosedDuringAJobPrintAsksToStopItThenAboutTheEdi…, stays. It already checks that a close during a job print asks the stop question and then the edit question, keeps the form visible, leaves no job under way, and preserves the status bar after Settle.

With the test gone, the include of support/WindowManagerClose.h probably has no remaining user in this file, so I drop it too. I still need to search the file and the rest of the tests for other calls to test::CloseAsTheWindowManager before deciding anything about the helper itself. If nothing else uses it, the helper and its build entry may be worth removing as well, but that needs a look first. The other includes, such as QPointer and MessageForm.h, may still be used elsewhere in the file, so I leave them alone.

I also have to be careful with the boundary. The preceding test ends with Settle and the two Drawn checks, on "StatusBar3" and on "StatusBar1" against units.LengthText(31). Those lines must remain attached to it, and only the second test's body should go. The preceding test must still compile and end cleanly, with its final Settle and Drawn expectations intact.

What the suite should keep pinning down is the behaviour the surviving test covers. A close during a job print asks to stop first and then asks about the unsaved cabinet. The window stays after Escape on the edit question, the job is no longer under way, and the status bar reflects the kept edit. Deleting the second test should leave that test unchanged, and the rest of the KeptEditWindow cases should still build and pass.